Rendered output can change with the block size, and nothing in the help says so or offers a way around it. I want a `--exact-events` option that makes each event take effect at its exact frame, off by default, with the help explaining the issue. Option parsing should also get stricter: `--tail` and `--block` take plain decimal numbers only, and `--runs` is rejected unless `--bench` is given.

Today `renderBlocks` steps through the piece in fixed chunks of `run.blockSize`, and only the last block is shorter. Events are grouped per block through `BlockEvents`, so an instrument that does some of its work once per block can produce different audio at different block sizes. Forcing a block size of 1 would remove that, but it is far too slow. Instead, when `exactEvents` is set, I end each block early at `events.firstEventAfter(start)`. Blocks then vary in length, so the loop must advance by the frames it actually rendered, not by `blockSize`. I still need to check that `firstEventAfter` never returns `start` itself, because a zero-length block would stall the loop. The bench must pass the flag through too, or its timings would not match real renders. While I'm there, I'll let the bench honour the stop flag.

Number parsing probably goes through a library conversion that accepts hex, exponents, `inf`, `nan`, signs and whitespace. I'll write a strict decimal check. The test should reject "0x10", "1e1", "inf", "nan", " 5", "+5", "5 ", "1.2.3" and ".", and accept ".5", "10" and "0010". It should also check that `--runs` without `--bench` fails with "--runs goes only with --bench", that the flag defaults to false, and that the usage text says "block sizes can differ" and names `--exact-events`.